Reading and writing the window and splitter settings is done differently in every UI file. The geometry code has its own private read and write helpers. The main frame calls the settings store directly, passing the section, the key name and the default each time. The splitter pane does the same with fully qualified names. It is easy to pair a key with the wrong section or default, and each new caller repeats the pattern. I want one shared way to read and write a named setting, so the section, key and default stay together and every UI file uses them the same way.

Today the window geometry file pulls in the window defaults header with a using-directive and defines two helpers in its anonymous namespace. readKey calls settings.readInt with kSection and the key's name and defaultValue. writeKey calls writeInt with kSection and the name. windowPlacement reads kWindowWidth, kWindowHeight, kWindowX, kWindowY and kWindowMaximized through readKey, and storeWindowPlacement writes the same keys through writeKey. splitterPosStored goes around the helpers and calls readString with kSection and kSplitterPos.name. The main frame and the splitter pane do not use those helpers, because they are file-local. They call readInt and writeInt directly, spelling out section, name and default each time.

The root problem is that a key only carries a name and a default, and the section lives in a separate constant. So every caller has to rejoin them. The obvious fix the code suggests is to move readKey and writeKey into a header, but they would still assume one section. Instead I want each key descriptor to carry its own section alongside the key name and default. Then shared readSetting and writeSetting functions take the store and the descriptor and need nothing else. The keys become kWindowXKey, kWindowYKey, kWindowWidthKey, kWindowHeightKey, kWindowMaximizedKey, kSplitterPosKey and kViewOnBottomKey. The private helpers in this file go away. splitterPosStored still needs a string read with an empty default, so it reads kSplitterPosKey.section and kSplitterPosKey.key directly rather than going through the int reader.

Behaviour must not move. In windowPlacement, a width or height of zero or below still means nothing is stored. Maximized still means a stored value of exactly 1. storeWindowPlacement still skips the four geometry writes when the normal rect is empty, but always writes the maximized flag. The main frame destructor still compares the view-on-bottom flag against the value it had at start, and rewrites the splitter position only when the two differ. The splitter pane still stores its height only when upper_ is set. The section and key strings and the defaults in the new descriptors must match the old ones exactly, or existing users lose their stored layout. That needs a careful look when I write the new header. Every include of the old defaults header and every use of window_defaults must switch over; the main frame and splitter pane are two such places, and a search should catch any others.

A test should seed a store with known values under the old section and key names. It should then check that windowPlacement returns the same rect and maximized state as before, and that storeWindowPlacement writes back to the same keys. It should also check that splitterPosStored is false when nothing is stored and true once the splitter position has been written.